The readable log for making a table from an example is misleading in two cases. If a table name is given but an error also happened, the summary reports a clean success. If no table was made, it says the rows written before the error were taken back, which is not necessarily true. The summary should state plainly what happened.

Right now `readableExampleLog` picks its summary by checking the table name first. Any non-empty `table` gets the success sentence, even when `error` is true, so a table that was made but hit problems during the copy reads as fine. The only case that mentions an error is the one with no table. That sentence says the rows written before the error were "taken back". Nothing in this function shows that a rollback happened, so the wording claims more than it knows.

I want to keep the single if/else chain and put the success branch behind a check for both a table and no error. Then I add a branch for a table made with errors, which points to the log lines below and still gives the `made` count. The no-table error text should say only "rows copied before it", and the Russian string needs the same fix. The English and Russian strings must stay in step within each `tr2` call. The test should match the no-table error summary exactly, including the count, and should check that a named table with an error gets the "with errors" wording.